Two places, fetch_row and http_get, each convert HttpGetOptions into request settings by copying the same fields one by one. These copies can drift apart when an option is added or changed. Both should derive their request settings from one shared definition.

Right now fetch_row builds a RequestOptions by hand. It copies headers, connect_ms, read_ms (used for both read_ms and head_limits.timeout_ms), max_redirects and abort out of HttpGetOptions. http_get does the same mapping field for field. If someone adds an option, or changes how read_ms feeds the head timeout, in only one of the two, fetch_row and http_get quietly start behaving differently for the same options.

I'll move the mapping into one function next to http_get, declared in the header beside read_body, and have both callers pass its result straight to open_response. Calling http_get from fetch_row doesn't fit. fetch_row has to create the file as soon as the server answers, and it reports Empty for status at or above 400, so it needs the opened Response itself. Behaviour shouldn't change. A test should pin down that the function copies every field, including head_limits.timeout_ms taken from read_ms.